The phones window has two problems. First, it reads a global flag at construction time to decide whether the "История баланса по телефону" menu item is visible. The flag is flipped elsewhere, so a window built before the history store opens or fails never shows the item correctly, and tests have to poke that global around the constructor. Second, when a single phone's result arrives, the whole grid is refilled. I want the history item to follow the controller's current state. I also want a one-phone update to refresh only that phone's row, so large lists stay responsive.

Today the constructor of TfrmPhonesInfo calls ppmHistory->setVisible(HistoryAvailable) against a global. That value is frozen at whatever it happens to be when the window is first made, which is lazily, on first use. The main controller does the same in buildMenu for its own tray item. Tests work around this by setting the global before constructing the window and restoring it afterwards, which shows how fragile it is. I want the window to start with the item hidden. The owner then tells it via a setter, SetHistoryAvailable, and the status display keeps a historyAvailable_ value so a window made later still gets the current answer. The history handler in the controller also checks availability before opening the report, so a stale visible item cannot open anything.

For refreshes, phonesChanged calls FillGrid, which walks slots 1..MaxPhones, skips disabled ones, and rewrites each row. I am adding an onlySlot parameter that defaults to 0, meaning every row. When it is nonzero, every other slot is skipped in the same loop. That keeps a single code path and leaves the row-mapping step before the loop untouched, rather than writing a second routine that could drift from it. The new phoneChanged(int slot) slot, like phonesChanged, does nothing while the window is hidden, because the next show fills everything anyway. The display connects it only when the engine exposes a phoneChanged signal, through an if-constexpr requires check, so engines without it still compile.

Edge cases are a slot that is disabled, and a slot with no row mapped. The disabled check still comes first, and the existing row lookup still applies. Tests should pin down that the history item is hidden by default and shown after SetHistoryAvailable(true). They should also check that phoneChanged(slot) updates that row's balance and leaves the other rows' cells as they were.